Each image that the bridge hands out through takeImages arrives as a heap-allocated QImage pointer. Every caller, tests included, must remember to delete it, and a missing image is shown as a null pointer. The simulated-station test should instead take images as plain values that clean themselves up, with a missing or unsupported frame marked by a null image, so nothing leaks and no manual deletes remain.

Right now the simulated-station test in runsTheSimulatedStation checks `if (e.image)` before it dereferences the pointer, to collect formats and compare sizes. A null pointer means an unsupported frame. After each batch the test loops over the entries and deletes every image. The second batch, taken after startTask, is deleted the same way before stopTask. This ownership rule is easy to get wrong, and an early QVERIFY failure returns before the deletes run, so the images leak. ImageEntry is changing so that image holds a QImage by value. The "no image" case then becomes a QImage for which isNull() is true, and the `unsupportedSeen` flag keeps the same meaning.

In this test I change the null checks to `!e.image.isNull()`, switch the member access from `->` to `.`, and drop the delete from the checking loop along with the second delete loop. The fake-bridge and no-lib tests need the same update. That includes the Taken helper's destructor, which can go once there is nothing to free. The assertions stay the same: the format set still has to contain ARGB32, every entry name still has to start with a known key, and every decoded frame must still be 64×48.